Screen-reader users cannot practise with the conjugation drill window on equal terms. Twin buttons on the left and right halves share one name, and several buttons have no name at all. Sheet boxes give their column number, which does not match the boxes a row actually shows. Results such as Test Answers, Show Correct or a new sheet happen silently. Please give every control a name that tells it apart from its twin. Number each sheet box by the words its row shows. Have the window speak the outcome of each practice action. Say when another form is also accepted.

Today kControlTexts gives the left and right umlaut buttons the same name, for example "Insert ä", and the same goes for ß. It leaves leftCopy, rightCopy, leftPaste, rightPaste and btnVar with no name. A screen reader lists two identical buttons, or only a role. I will add ", left" and ", right" to the twins and give the copy and paste buttons names. btnVar gets "Participle variants". Its caption is a digit that changes per verb, so I am adding nameVariantButton to put the digit into the name. Whatever code sets that caption has to call it so the name reads "Participle variants: 1". The AlphaEdit and panTy descriptions will also mention their Alt+L and Alt+Y shortcuts.

sheetBoxName currently derives "word N" from the column, (box - 1) % 16 / 4 + 1. A separable verb's present shows only columns 2 and 4, so its first visible box is called "word 2". Instead I will count the shown boxes in the same row to the left, which is wordInRow, starting from column 1 of that half and row. This means the name depends on which boxes are hidden, and that depends on the verb and tense, not only on ComboBox2. So SheetBoxNames should stop listening to currentIndexChanged and listen to a refill signal that the form emits after a change of verb or tense or after a lookup. TForm1 needs that refilled signal, emitted after the boxes are shown or hidden. I still need to check where the refill finishes so the count sees the final visibility.

For spoken results I want a small notice widget: zero size, no focus, transparent to the mouse, and given the notice role through flexoria::tellAsNotice. Announcing hides it, sets the accessible name and shows it again, and the reader speaks it. The announcer is stored as a property on the form so that the free function announce can reach it from other code. announce does nothing unless the form is the active window, so background refills stay silent.

Announcements connects to the buttons' clicked signals, so a keyboard press also counts. This includes Return in a sheet box, which the key handler will route to btnTestAnswers->click(). To report "3 of 8 wrong" I need to know which boxes are marked. I will record that as a property in setMismatchMark rather than reading colours. I will count only boxes that are not hidden. Show Correct, its Restore and Copy announce the active box's text, or "empty". They say nothing when the active box is not a sheet box. Show Random spells out EdS4's letters and is silent when there are none. A refill reads the non-empty header labels.

Roles matter too. The form becomes a window and Panel1, Panel2 and helppanel become groups, and this has to happen before any name is set. Setting a name already informs assistive technology, which builds the accessible interface with whatever role is current. setAcceptedMark puts "also right: X" into both the tooltip and the description when the test accepts the learner's form but the catalogue shows another. It returns early when the note is unchanged, to avoid repeat notifications.

Tests should pin down several things. Twin buttons' names must differ, and the umlaut name must read exactly "Insert ä, left". btnVar must read "Participle variants: 1". Sheet names must count visible words for a separable verb, a plain verb and a reflexive verb across tenses. An accepted imperative form must show the tooltip and description and then clear them when the marks go.